When a sentence lists people and only some of them are names the recogniser already knows, the rest are missed. For example, in "Hanno firmato Mario Rossi, Zanardelli e Pettenuzzo." only "Mario Rossi" is reported, even though the other two capitalised words are plainly surnames in the same list. These words should also be reported as surnames. Places, streets and institutions that carry a name must still not be reported.

Right now the recogniser finds full names from its vocabularies, and a lone surname when the same surname has already appeared in a full name ("Rossi" after "Mario Rossi", "Olivi" after "Marco Olivi"). A capitalised word that is in no vocabulary and was never seen in a full name is not reported, even when it sits in a coordinated list next to a recognised name. I want to use that list as the signal. Capitalised words joined by commas or "e" to a name already found should be reported as Cognome. I don't want to treat every unknown capitalised word as a surname. That would break the cases that must stay empty, such as "Via Giuseppe Garibaldi" and "piazza Garibaldi", and would flood ordinary text. So the list has to be anchored on a real detection and has to stop at the first word that is not a capitalised list member. The new test pins down that the full name keeps its NomeCompleto label and that each listed word comes out separately, in order.

The user-vocabulary test that checks whole-word matching currently uses capitalised "Brambillascaio e Zanobetti, Ermenegildo" and expects only the built-in given name. With list propagation, capitalised neighbours of "Ermenegildo" could probably get pulled in as surnames. That would blur what the test is meant to check. I will rewrite it in lowercase ("la brambillascaio spa e zanobetti, ermenegildo") so that it exercises only the user vocabularies, and expect nothing: no match inside a longer word, and no match across a comma. I still need to confirm that the built-in vocabularies don't match lowercase "ermenegildo".